The window programs' output files need their own number form, and the number-formatting helpers have none today. Each number should have a sign position (a blank or a minus), up to 15 significant digits in general notation, and one trailing blank. Without this, the files those programs write do not have the expected layout.

The formatting module already has generalForm, shortSingle with seven digits, and console forms such as consoleInteger and consoleDouble, the latter using "%.16g" with a leading blank. None of these gives the file layout: a sign column, 15 digits, and a blank after the number. I will add a function that returns the string. Beside it I will add a variant that appends to an existing buffer, because writers that emit many weights or outputs probably should not build a temporary string for each number. I will format the magnitude with std::to_chars in general format at precision 15 and set the sign by hand. That keeps "-0" out when handling the sign, because -0.0 < 0 is false, so it prints as " 0 ". NaN and infinity get fixed text.

The tests should pin a positive and a negative value, 1/3 and a long fraction rounded at 15 digits, a small value that switches to exponent form (" 1e-07 "), a large one (" 1.23456789012346e+17 "), and zero. Each expected string includes both the leading sign position and the trailing blank.